The file lists shared by the tools cannot serve a playlist editor. They accept only supported audio files and drop repeats. They cannot put their entries in random order. Whoever owns a list also never learns which folder "Add Folder" picked. A playlist tool needs its own admission rule, a shuffle, and that folder.

Today AddFileToList only appends a path that passes IsListablePath and is not already in the list, ignoring letter case. That rule suits the converters, but a playlist tool has its own rule about what may enter and probably about repeats. Subclassing per tool would be heavy. Instead I give TToolList an optional std::function, AddHook: when it is set, AddFileToList hands the path over and returns its result. Lists without a hook keep the present behaviour. I also add a FolderChosen signal so the owner hears the folder before its files arrive, for example to treat later paths relative to it. Whatever code handles "Add Folder" still has to emit it.

ListShuffle joins ListUp and ListDown as a free function. It reads the item texts, orders them with ShuffleList from the playlist code, and writes them back into the existing items with updates disabled, so a long list repaints once. A test should check that shuffling keeps the same multiset of entries and the same count, and that an empty list is harmless.